One table entry in the JSON escaping test (JsonEscapesTheControlsATerminalActsOnInEveryWriter) runs past the line width the rest of the file keeps. This makes it harder to read and review, and an automatic formatter will likely reflow it. The entry should be wrapped to fit the column limit without changing what the test checks.

The table in JsonEscapesTheControlsATerminalActsOnInEveryWriter has rows of four parts: a description, the input, the expected pretty output and the expected compact output. The case "an isolate in a name and a nested string" puts its pretty and compact expectations on one continuation line, and that line is well past the width the other entries keep. I'm moving the compact string `{"k\u2066":[{"x":"\u2069"}]}` onto its own line. That matches how a formatter breaks an aggregate initializer that overflows. The other rows, like "next line and an override in a string", already fit.

This is layout only. No literal is split or edited, so the bytes the test compares don't change and no new test is needed. The one risk is the escapes. The `\\u2066` and `\\u2069` sequences have to be copied exactly, and no adjacent-literal concatenation should be added, because that could change where a hex escape ends. A related test helper is getting the same treatment: its make_list names array is being wrapped one name per line. So this is probably part of reformatting the test sources.